Building the sheet frame grid is slower than it should be. The per-number, per-cell and entry arrays are sized and then written whole during a making, yet today their memory comes from the ordinary heap and is cleared by the vector before the grid overwrites it. Each fresh page also takes a fault at its first write, which costs more on virtual machines. What I want is for these arrays to get ready, zero-filled memory in one step, with no redundant clearing, and with no change to what the grid holds or answers.

Today places_, starts_ and entries_ are plain std::vector members. When Make sizes them, the vector value-initialises every element, so it writes zeros over memory that the making then writes again in full. The memory comes from the general heap, so the pages appear one fault at a time as they are first touched. The platform layer already has a way to hand out memory with its pages in place and zero-filled, plat::AllocPagesReady, paired with plat::FreePages. Pointing these three arrays at that memory removes both costs.

I want to keep std::vector and its interface, so I am writing a small allocator template, GRIDMEMORY, and an alias, GRIDARRAY. Its allocate checks n against SIZE_MAX / sizeof(T) to catch overflow and throws std::bad_alloc when it gets no memory, just as the default would. Its argument-free construct does default-initialisation, placement new of U with no parentheses. For int32_t and for ENTRY, which is probably trivial, that leaves the zero-filled page contents as they are rather than writing them again. Constructs that take arguments still forward them, and every instance compares equal, so swap and move stay cheap. I am leaving extras_, levels_ and keys_ on std::vector, because they are not written whole in one go. On the platform side, ready requests start mapping at a smaller size than plain ones, because a page the heap hands out fresh costs a fault at its first write, and on a virtual machine that costs about twice what putting the pages in place together costs. While I am in Make, I am caching ObjectFramePointsReach per line or area kind in a small table, since a sheet has few kinds.

Forget and the failure path in Make swap with empty vectors of the member's own type, so those spots have to be spelled with GRIDARRAY too. A test should pin down that a grid built from a list gives the same answers as before, that Forget and then a rebuild still work, and that any element code expects to start at zero really reads zero after resize.